The container-walk fuzz target checks that walking broken bytes never crashes, that name chains stay within the nesting limit, and that holding a few bytes gives the same sizes and digests as holding everything. It does not exercise the --deps side at all: how a movie's references are resolved against the names its container lists. I want fuzzed archives to drive that resolution as well, and to catch any reference that is lost, that lands in two lists, or that comes back unsorted. References from WARC records must never come back as external.

Right now the fuzz target builds two `Recorder` visitors, one holding a few bytes and one holding everything. It runs the walk with each and compares their event lists and other-entry counts. `Recorder` only overrides `Movie`. So the dependency code is untested here: listing the names in a container, looking up a movie's neighbours, and sorting references into present, missing and external. That code is now reached through the walker, which reports each movie entry to `Listed` with its `EntryOrigin` before it calls `Movie`, and calls `Movie` only when it is not running in names-only mode. For the fuzz target to use those names, `ContainerNames` has to move into its own header, `cli/deps/container_names.h`, out of the scan-side header. That way I can include it here without pulling in the scan machinery. The scan header then includes the new one and drops its own declaration and the `<map>` include.

In the recorder I override `Listed`, check the same nesting bound as `Movie`, feed each entry into a `ContainerNames`, and keep the pair in order. In `Movie` I assert that the last listed entry has exactly these names. That pins down the walker's promise that listing comes just before the movie. Even the damaged-header path in the archive walker now lists before handing out a `FailedStream`. I record each movie with its origin so I can resolve it afterwards.

I could run a second walk in names-only mode to collect the names. But the recorder already sees every listing during the normal walk, so a second pass would only add cost and another way to diverge. I run the dependency check once, on the `few` recorder. The lists depend on names and origins, not on how much of each entry is held.

For references I need inputs the resolver actually has to work on. So I take the last name of every listed entry and prefix it in several ways: bare, `../`, `./x/../`, `/`, `http://`, `https://h/`, and `//`. That gives local hits, relative walks upward, absolute paths, and URLs. Prefixes can collide and names can repeat across containers, so I sort and dedupe before splitting. Anything containing `://` goes to URLs and the rest to files. That means `//name` counts as a file reference, which is worth keeping as an odd case. An entry's last name may well be empty, and the bare prefix then yields an empty reference; the resolver should handle that too. `Seal` must run before any `LocationOf` or `NamesAround` lookup.

For every movie the check pins down four things. Each of `present`, `missing` and `external` is sorted. Their union, sorted, equals the full reference set exactly, so nothing is dropped or duplicated. A movie whose origin is `EntryOrigin::WarcRecord` gets an empty external list. And the listing-before-movie order holds. The header comment should state the new guarantee next to the old ones.